The job list's merge and clean-up catch their own failures and pop up "ERROR: Crash on MergeJobsList" or "ERROR: Crash on CleanUpJobs" themselves. Clean-up also runs the application's message loop between jobs. That ties plain data code to the UI and the main loop, so it is awkward to test, reuse or benchmark. A failure should stop the work and reach the caller, who decides what to tell the user. The data code should only ask its keep-going callback and leave message pumping to whoever supplies that callback. Partial results must stay as they are today.

Today `MergeJobs` wraps its loop in a catch-all. On failure it erases the first `taken` entries from `other.jobs_` and then shows a message through `Prompts()`. `CleanUpJobs` wraps its per-job loop the same way and calls `KeepGoingOrYield` after each job. By its name, that function probably yields to the main loop as well as asking the callback. So this file pulls in both the MainLoop and Prompts headers only to swallow exceptions and pump messages. A failure never reaches the caller, and a handler run mid-loop can change the vector under us. That is why the loop indexes and rereads `Count()` each time.

In `MergeJobs` I keep the erase in the catch, because `other` must still lose what was taken or freed. Then I rethrow instead of prompting, so the header's promise that a failure is passed on to the caller holds. In `CleanUpJobs` I drop the try/catch entirely. Jobs already cleaned stay cleaned, and the rest stay untouched, because the exception simply leaves the loop. The callback is now asked through `AskKeepGoing`, which only consults `keepGoing`. Callers that want the UI to stay responsive put `ProcessMessages` in their own callback, and the benchmark does exactly that. The index-based loop stays, since a caller's callback may still run messages. Both MainLoop and Prompts includes go. The header switches to a KeepGoing header and rewrites both doc comments to say failures pass to the caller. Other call sites of `KeepGoingOrYield`, such as the scorer, the parser script and the harvest loop, switch too. Whoever used to rely on the shown messages probably needs a catch and a message of its own, which still needs a look.

The clean-up test should pass a callback that throws after the first job. It should check that the exception reaches the caller and that no message is shown. The first title should be cleaned and the other two left raw.